Random bytes currently come from libgcrypt's strong generator, which ends the process rather than report a failure. Every caller, including the update check's schedule jitter, quietly assumes it always succeeds. I want random bytes to come from the system's generator, with a failure that callers can see and act on. For the update check, a failed generator must not break or skip scheduling. The jitter only spreads clients' checks over a minute, so a weaker value is fine there.

Right now `schedule_jitter()` fills a `std::uint32_t` through `random_bytes` from the crypto header and scales it to 0 to 60 s through `check_jitter_seconds`. It never checks for failure, because the libgcrypt-backed version cannot fail. That call goes away from the crypto module. The system-generator replacement, in the random-source header, returns whether it succeeded. So this file has to stop including the crypto header, include the new one, and decide what to do when the call returns false.

Failing the whole check would be wrong. `check_for_update` writes `next_check_at` so that a broken server is retried on the normal schedule. Losing that write because jitter was unavailable would make things worse. The jitter only needs to spread clients out, not resist guessing. So I pass `now` into `schedule_jitter` and, on failure, use the fractional part of the current second. That value varies across clients and costs nothing. Edge cases: `now` may be non-finite, so I use zero then. The product of fraction and 4294967295 is clamped before the cast to `uint32_t` so it never goes out of range. That needs `<algorithm>` for `std::clamp`.

The same migration reaches the other callers: the seed, UUID generation, temp file names and the Windows pipe name, each with its own failure policy. A test should force the generator to fail and check that `next_check_at` is still written, at `now` plus the interval plus a jitter within 0 to 60 s.